Windows-1252 conversion only exists as a private, UTF-8-to-1252-only helper inside the corvala report code, and it has no tests. Other code needs the same mapping, in both directions, so it should be shared and tested rather than copied.

Today `ToWindows1252` in corvala decodes UTF-8 with `qel::DecodeUtf8`, replacing invalid sequences with '?'. It then maps each code point through a local `kHighCodes` table for bytes 128 to 159. Code points below 0x80 or from 0xA0 to 0xFF pass through unchanged, and anything else becomes '?'. Nothing outside that file can reach it, and there is no reverse mapping. I am moving the table into qel as `CodePointToCp1252`, `Cp1252ToCodePoint` and `Utf8ToCp1252`, and `ToWindows1252` becomes a one-line wrapper around them.

For the five undefined bytes such as 0x81, decoding returns the matching C1 control character. That keeps decoding total. Encoding that control character still gives '?', as the old zero-skip did, so the round trip is deliberately not symmetric there.

The tests should pin down ASCII, the em dash, the euro sign, é, Ÿ (the last slot, 159) and the 0x81 case. They should also cover a whole string with a character 1252 cannot hold and an invalid 0xFF byte, both of which become '?'.